Each command-line job (render, geometry export, animate, encode) has its own entry path out of main, and the command-line parser ends the process itself when it meets a bad option. That makes parsing hard to test and leads to duplicated job running. Main should act on a parse result: print help or version text, report a refusal, or run a single job without a display.

Today main checks command.Render, command.Geometry, command.Animate and command.Encode one after another and calls a separate function for each: RenderWithoutDisplay, ExportGeometryWithoutDisplay, AnimateWithoutDisplay, EncodeFrames. The parser's Refuse calls std::exit(ReportFailure(...)) partway through parsing, so a caller can never see a refusal as a value. The runner takes a slice and fraction lambda pair. Since the jobs already share Start, Tick, Finished, Failed and Error, one runner can drive all of them. Signal handling moves into a scoped StopSignals, and a stop returns 128 plus the signal number.

ReadCommandLine will return text to print in Shown, a reason in Refusal, or a single Job request. Main prints Shown to stdout and exits with success, passes Refusal to ReportFailure, and sends Job to RunWithoutDisplay. The order matters: help must win over a refusal. A test should check that a repeated option or a malformed --size now comes back as a Refusal with the same message instead of ending the process, and that help and version still work with no display. The benchmark and the per-command headers also need updating.